The HTML report has no moisture section today. A user who supplies a monthly climate file should get an ISO 13788 moisture assessment for each wall: the Glaser diagram, the accumulation bars, the temperature profile and the month table. This shows condensation risk next to the thermal results.

Right now renderHtmlReport builds zoneParts from one loop over options.zones, calling renderZoneSection for each zone. Nothing in the report draws on moisture. The options struct now carries a list of MoistureReport entries and a shared moistureClimate. A separate renderMoistureSection in the report library produces each section's HTML. So here I only need to include its header and run a second loop that appends one section per assessed wall. Each call gets the shared climate and the wall's index, and the index probably keeps element ids apart between sections. Appending to zoneParts places the moisture sections after the zone sections without any new layout plumbing.

An empty moisture list must leave the report unchanged. The subtitle logic for walls.empty() still looks only at zones, and I am not touching it. The CLI fills these options from --climate. A test should render a report with one assessed wall and check that exactly one moisture section appears after the zone sections. It should also check that a report with no moisture options renders as it did before.